When the painter's target is marked as not visible, drawing calls still do the full per-pixel work. Filling, plotting single points, blitting regions and drawing RGB arrays all write into the surface as usual. Those writes are wasted, and they may touch a surface that should be left untouched. Drawing into a target that cannot be seen should be skipped, while argument validation and fault logging keep working as before.

The Painter already carries an `unseen` state, but the pixel-writing paths ignore it. `fillClipped` computes width and alpha and then fills rows. `plot` goes straight to `surface->row16(y)`. `blitRegion` walks the transform steps and writes into the destination stride. `drawRGB` writes into a 565 or 4444 target. Each one does real memory work even when nothing will be displayed. I want each of these to return early when `unseen` is set.

Where the check goes matters. In `blitRegion` and `drawRGB` I place it after the existing validation, so a bad pixel type or bad drawRGB bounds still reports through `logFault` even when nothing is drawn. Callers keep the same diagnostics either way. For `fillClipped` and `plot` the check comes first, because they validate nothing. I'm guarding at these leaf writers rather than at the public entry points, since clipping and other callers probably funnel through them. Higher-level callers such as `fillWide` still need a look for any direct writes.

Tests should confirm that an unseen painter leaves the surface bytes unchanged for fill, plot, blit and drawRGB, and that a drawRGB call with invalid bounds still logs "drawRGB" while unseen.